On the POSIX build, opening a text file from the windows runs the editor command with the file path appended bare. A path with spaces or shell characters breaks or gets misread by sh. The path should reach the editor as a single word under sh, while the Windows command line stays as it is today. The Windows and POSIX profiles should also state how the windows name the editor and which task scheduler holds the weekly task.

The shell-quoting file keeps its single-quote helper, posixSingleQuoted, in the anonymous namespace. It wraps text in single quotes and writes each embedded quote as '\''. posixQuoted falls back to it when the text holds $, `, " or \, and posixWord uses it for anything that is not all plain characters. The public functions, shellWord and shellQuoted(ShellKind, word), each pick a form per shell. Profile now needs an editor command line that quotes the path under sh and leaves it alone under cmd. It can only get the sh-only, always-quoted form by asking for it directly. shellQuoted(PosixSh, …) would often return double quotes instead.

So I move the single-quote routine out of the anonymous namespace and make it public as shellQuoted(text). posixQuoted and posixWord call it in place of the old helper. The ShellKind overload becomes shellQuotedWord, so the two names cannot be mixed up, and the quoted() helper in the command builder needs updating to match. Every other caller of the old two-argument name, and the header, still needs a look. Tests should pin down a few things: shellQuoted of an empty string gives '', and a single quote inside the text comes out as '\''. editorCommandFor should add no quotes on the Windows profile and produce xdg-open followed by one quoted word on POSIX.